Driver and server error text often contains characters like "<" or "&". Today a message box may read that text as rich-text markup and show it mangled. Messages should always appear exactly as written. Also, when the program is asked to end a fatal error while its window is still being built, it does not end. It should stop promptly.

ShowBox builds a QMessageBox with the default text format. That lets Qt guess whether the text is rich text. Error text that comes from ODBC drivers or servers is not ours, so a stray tag or entity could be rendered or swallowed. Setting Qt::PlainText on the box makes it display what it was given. EndProgram currently just calls QCoreApplication::exit. That only works once the event loop is running. If the failure is reported during construction, before exec, the exit request is lost and startup carries on.

So I check QThread::currentThread()->loopLevel(). When a loop is running, I keep exiting it, so main returns and the database closes normally. With no loop, I flush stdio so printed output isn't lost, then call std::_Exit with the status. I avoid plain exit() because static destructors and atexit handlers could touch a half-built window or a hung driver. A test should run the program against a broken source and check the message, the exit status and a prompt exit.